drop_resident computes the page range to give back by rounding raw addresses cast to integers, then casts an integer back into a pointer. It should work from offsets into the mapping and take its pointer from the mapping itself. It also needs a test proving that dropped pages still read back the file's bytes.

Today drop_resident clamps the length to the file, then takes data_ plus offset as a std::uintptr_t. It rounds the start up and the end down to page multiples and hands madvise a pointer rebuilt from an integer. That works, but the pointer no longer comes from data_, and the code reads as if the mapping could start anywhere. mmap places a mapping on a page boundary, so rounding the offsets gives the same pages. Rounding begin and end as offsets, then passing data_ plus begin (with the const cast away) to madvise, keeps one pointer derived from the mapping and avoids the integer round trip. A short comment records the page-boundary assumption.

The early return for offset at or past size_, the length clamp and the end <= begin check stay as they are. Ranges smaller than a page, or straddling one without covering it, therefore do nothing. The test should map a file several pages long whose size is not a page multiple and read it fully so every page is resident. It then drops the whole file, an unaligned span, one exact page, a tail that runs past the end, an empty range and one starting at the end. After each drop the contents must still equal the original bytes.